The VideoType helper that builds a video media type does not handle a failed format-block allocation, and it immediately writes through the returned pointer. Under memory pressure this crashes. It should return an empty media type instead, so callers see a clean failure rather than a crash.

Right now VideoType calls CoTaskMemAlloc for a VIDEOINFOHEADER and at once assigns VIDEOINFOHEADER{} through the pointer. It then fills AvgTimePerFrame and the bmiHeader fields. Only after all that does it construct the comkit::MediaType and edit its AM_MEDIA_TYPE. If the allocation returns null, the first write dereferences null. The fix is to declare the MediaType before allocating and return it untouched when format is null. A default MediaType is probably the natural "empty" value. I would rather do this than throw, because the function returns by value and the rest of the code appears to work with plain media types, not exceptions.

Callers should probably get a look to see whether they treat an empty type sensibly, for example by checking majortype or the format block before using it. A test should pin down two things. When the allocator fails, the result is a default-constructed type and there is no write through null. The normal path should still set MEDIATYPE_Video and the header fields as before.